The screen-layout test checks that no label, button, option or frame title is clipped. It never checks that a window itself fits on the screen, so a window that runs past the edge of a small or scaled display goes unnoticed. It also never opens the firm values screen, the one reached from the industry search by choosing a NAICS code and "compare with new values". The test should fail whenever a window's frame leaves the screen's available area, and it should cover the firm screen in both languages. CTest should also run it at scale factors 1.5 and 2 of a 1600×1200 display.

Right now verifyNothingClipped waits for the window to be exposed and then asks layoutcheck::clippedTexts for any text that does not fit. That only looks inside the window. A window can pass every text check and still be taller or wider than the display, which is what happens once a high scale factor shrinks the logical screen. So I'll add a check before the text check. It takes s.screen()->availableGeometry() and requires it to contain s.frameGeometry(). I use the frame geometry and not the client geometry because the title bar and borders also have to be visible. If the check fails, the message gives the window's object name, its position and size, and the screen's size, so a failure at one scale can be read without reproducing it.

The firm screen is missing from the test, and it is the one most likely to outgrow the screen, since it builds a row of value boxes. The test should reach it the way a user does. It opens the search in the Nova Scotia mode, picks NAICS code search, selects the first code and emits activated on the combo the way a real choice would, sets optCompareNew, and clicks Continue. Then it takes the resulting frmMyValues from the registry with existing<>. This needs the frmMyValues header. The test runs per language through addLanguages, like the others, because French captions run longer.

The scale factors themselves belong in the CTest registration, which still needs setting up (probably QT_SCALE_FACTOR plus a fixed screen size), so the test source does not hardcode them. Because every screen test goes through verifyNothingClipped, each existing case also gains the fits-the-screen check for free.